When a Vorbis stream switches to another logical bitstream and the file has a damaged page, the reported position can come out negative or garbled. An odd granule position for the link's start can drive the byte-position arithmetic out of range. The reported position should stay sane, never negative, and saturate instead of wrapping.

In SetCurrentBitStream, after resetting the buffer, I ask the library for PcmTell. If that is non-negative, I set FPosition to (pcm - FStartSample) * FSampleSize. Both inputs come from the file. With a damaged page, FStartSample can sit anywhere relative to pcm. If the start lies beyond pcm, the difference goes negative and the position goes negative. If the difference is huge, multiplying by FSampleSize overflows int64, which is undefined behaviour and in practice wraps to nonsense.

I handle the two cases separately. When pcm is at or before FStartSample, the position is zero. Otherwise I multiply with __builtin_mul_overflow and clamp to the int64 maximum if it overflows, which needs <limits>. Clamping keeps the position monotone and meaningful, where rejecting the value would leave a stale FPosition. The subtraction itself is probably fine, because in that branch pcm is greater than FStartSample. That is only safe if FStartSample is non-negative, and I should check that. Tests should cover three cases: pcm below the start gives 0, pcm equal to the start gives 0, and a near-max difference saturates.